FFmpeg's log lines bypass Qt's logging and go straight to stderr. They cannot be filtered by category or by severity, and message handlers never receive them. A line that FFmpeg writes in several calls can come out in pieces. I want every FFmpeg line to go through Qt's log under the category "quorvix.ffmpeg", as one whole message without its trailing line break. Errors and fatal lines should arrive as warnings, FFmpeg warnings as info, and anything chattier as debug, off unless someone enables it. The existing guarantees, such as masking the stream key and holding back repeated lines, must still hold.

The tests for the FFmpeg log limiter check output through `StderrCapture`. It flushes stderr, uses dup/dup2 to point file descriptor 2 at a `QTemporaryFile`, and reads the file back. When it finishes, it restores the descriptor and writes the captured text to the real stderr. That works only while the limiter writes raw text to fd 2. Once FFmpeg lines become Qt messages in the `lcFfmpeg` category, that capture is the wrong instrument. Even if the default handler still ends up on stderr, the bytes no longer carry the Qt type or the category, and those are exactly what I now need to assert.

So I am replacing it with a `LogCapture` that installs a Qt message handler for its lifetime. The handler records each message's type, category and text, and builds a flat "category: text" buffer. The `maskedText` test and the stream-key test keep asking only whether some text appears, so the buffer lets them switch classes with nothing else changed. On `finish` it puts back whichever handler was there before. The handler also forwards every message to that previous handler, which is probably QtTest's own, so a failing run still prints what happened.

FFmpeg logs from its own threads, so the handler can run on any thread at any time. A static mutex therefore guards the active-instance pointer, the saved previous handler, and the collected lines. I copy the previous handler under the lock but call it after releasing it, so a slow or re-entrant downstream handler cannot deadlock against the capture. `finish` works only once, guarded by `m_finished`. `capturing()` now means "not yet finished" rather than "the dup succeeded", since installing a handler cannot fail the way opening a file could.

The new data-driven test, `linesReachTheirQtType`, pins the level mapping. AV_LOG_FATAL and AV_LOG_ERROR should become QtWarningMsg, and AV_LOG_WARNING should become QtInfoMsg. AV_LOG_INFO should produce nothing by default, because the category's threshold is info. With the rule "quorvix.ffmpeg.debug=true" it should arrive as QtDebugMsg. A scope guard clears the filter rules afterwards so they do not leak into later tests.

One row writes a single line in three `av_log` calls, and only the last piece ends in a newline. It must arrive as exactly one message, typed like its pieces, whose text equals the joined pieces trimmed of the break. That exercises the per-thread pending line on the limiter side.

Each row uses distinct text, so the repeat limiter does not hold it back as a duplicate of an earlier row. A summary of an earlier test's repeated line may still show up while a row runs. For that reason I filter the captured lines by category and by containing the expected text, rather than asserting that the capture holds nothing else. Whether an info-level line that the category filters out must also stay out of the repeat bookkeeping is something I still need to check in the limiter.

Besides this file, the limiter needs a per-thread buffer for lines written in pieces, and it must hand messages to Qt outside its own lock. Its early return must also consult whether `lcFfmpeg` is enabled for the mapped type.